The joiner can now show a progress window during a long join and lets the user stop it, but the scenario-by-fault sweep never runs a join slow enough to show that window or one the user stops. Both should be covered, and the sweep's rule that every injected fault must be reported should allow silence when the fault happens after the user has stopped the join.

Today kScenarios covers cases such as an existing output, but every run is quick. With the fake clock not moving, the progress window probably never appears and Step never gets a chance to report a stop. The fake now has a clock that moves by clockStep on each reading, and a cancelAtUpdate that makes the window return a stop on its nth update. So I add a "slow join" scenario with clockStep set to CJoinProgress::kDelayMs, expecting Join::Payloads. I also add a "join stopped" scenario that additionally cancels on the first update, expecting Join::None, because CopyPayloads returns FALSE without a message once the user stops. The test needs platform/progress.h for the constant.

The hard part is the fault check in RunOnce. For nth > 0 with a file or out-of-memory cause, it counts the matching messages the run produced. After a stop, the joiner quits quietly, and closing a part or the output on the way out can still meet the injected fault without any message being shown. I don't want to skip the check for every stopped run, because a fault met before the stop must still be reported. So I look up where "progress-cancel" sits in world.log and compare that index with faultMetAt, which the fake now records as the log size when a fault is met. Only a fault met after the stop is exempt. If there is no cancel entry, the exemption never applies, so non-stopped runs keep the full check. The broken-rule invariants still run for every case.